The editor window has no way to type a language's special letters, such as French é, into the word table. There should be a bar of those letters above the table. It should show on its own when a column's language has special letters, and the View menu should switch it on or off. The letters must follow the language each column is spell-checked in, including a language the user picks by hand.

Today MainWindow builds the language fields, the table and the spelling support, and nothing offers the letters. The existing test checks, among other things, that picking a dictionary by hand, such as en_GB, changes spell checking for column 0. I will put a SpecialLetterBar between the language names and the table. I will give it a callback into spelling_->dictionaryForColumn rather than the typed language name, so a hand-chosen language counts as well. spellingLanguagesChanged then refreshes the bar. The constructor also calls spellingLanguagesChanged once, so the bar starts out right. A new Visa menu holds a checkable Specialtecken action that shows the bar. It follows hasLetters() until the user triggers it; after that the hand-made choice stands. Visa needs the V accelerator, so Verktyg moves to K.

The test extends the unknown-language case. The user chooses Franska from the meanings column's menu and selects a cell in column 1. The test expects the action to be checked and the first button, cmdTecken_0, to read "é". Whether hand-chosen languages reach spellingLanguagesChanged still needs a look.